Registered clients can ask the server where the account server is, but today the server has no account server and refuses that query. Subscribers therefore have no way to check or top up their balance through it. The server should run an account service on its own TCP port and tell clients where it is. The port should be configurable from the command line, default to 17006, and be chosen by the system when the user port is 0, as the talk and media ports already are, so tests can run servers side by side. The help text should document the port and the new output lines.

Today the option parser knows the user, talk and media ports. The talk and media ports share one branch, which picks the target with a ternary on the argument name. After the loop, a rule sets both to 0 when the user port is 0 and they were not given explicitly. Nothing describes an account server. The help lists four LISTEN lines plus the CALL and DTMF lines. The server loop is about to gain an account host that starts on a configured port, registers a stream service with the talk host, and passes its address to the options service, which will then answer the account-server query instead of refusing it. So the parser has to supply that port.

I'll give --account-port its own branch rather than folding it into the talk/media ternary. A third case would turn those ternaries into nested conditionals, and the account port is a separate service anyway. The branch validates the value with ParseNumber against 65535, as the others do. On failure it reports "--account-port needs a port 0..65535"; otherwise it records the port in options->accountPort and sets a local accountPortGiven flag. The default of 17006 lives in the ServerOptions struct next to talkPort and mediaPort.

The edge case that matters is --user-port 0. Side-by-side test servers rely on every port being system-chosen, and a fixed 17006 would make a second server fail to bind. So I add the same rule as for talk and media: when the user port is 0 and --account-port was not given, the account port becomes 0. An explicit --account-port still wins, including an explicit non-zero value alongside --user-port 0. Explicitly passing 0 also means the system chooses. The help text gains the option description and a note on the "LISTEN account tcp ADDR:PORT" line and the "ACCOUNT ..." lines for each query or refill of a subscriber. The loop and the account host produce those lines, and their exact form still needs a check against that code.

Tests should cover four things. With no flags the port is 17006. --account-port 1234 sets 1234. A value above 65535, or one that is not a number, fails with the expected message. With --user-port 0 and no account flag the port is 0, while with --user-port 0 --account-port 5000 it stays 5000. A start-up test would also check that the account LISTEN line appears.